In a narrow dock, the stat block's wrapping labels can break a line so that a word like "XP" sits alone at the end of one line and its number, "125", starts the next. The figure gets cut off from its label and the block is hard to read. The UI test helpers catch unreadable texts and touching labels, but they do not catch this. I want tests to fail whenever a figure is parted from its label at any dock width. Separately, the check that a row's tooltip shows the whole row text should compare what the tooltip actually reads as.

The helper file already walks the shown widgets of a window through foundInShownWidgets with per-widget finders such as touchingLabels, and it exposes touchingTexts and unreadableTexts. None of these looks at where a wrapping QLabel breaks its lines, so "XP" over "125" passes. To find that break I need the lines as the label lays them out. A QTextDocument with the label's font, a zero document margin and a text width of labelTextRoom(label).width() should come close. It takes HTML when Qt::mightBeRichText says so and plain text otherwise. Calling size() forces the layout. Then I walk each block's QTextLayout lines and flag any line whose trimmed text is only letters when the next line starts with an optional sign and a digit. The rule is narrow on purpose: a single word alone, not any short line, so ordinary wrapping is not flagged. Labels without word wrap and empty labels are skipped. I want the messages short, so they quote the last 30 characters of the word line and the first 30 of the figure line, and add whereIs.

The new finder goes behind partedFigures in the header, next to touchingTexts. The tests then sweep widths: the stat-block test goes from 200 to 320, and the layout test goes from 200 to 400 with a selected monster whose long type wraps beside "XP 125". The guard should be empty at every step.

The tooltip check has its own problem. tipShowsWhole compares the shown tip against the text or its HTML-escaped form. The delegate now wraps row text with Qt::convertFromPlainText, so the tip arrives as rich text and neither form would match. The model's display text also changes to the event's plain description. The robust comparison reads the tip the way QToolTip does: if it might be rich text, convert it through QTextDocumentFragment::fromHtml to plain text, otherwise take it as is, then compare with the text. This needs includes for QTextBlock, QTextLayout and QTextDocumentFragment.

One edge case stays: the HTML round trip may fold whitespace, because of Qt::WhiteSpaceNormal. Texts with runs of spaces could compare differently, so the tests' event texts probably should not rely on those.